A text sink that writes to a file is supposed to stay at about one block of memory, but one very long text, such as a huge diagnostic message, makes it grow its buffer to hold the whole text at once. Long texts should go out in blocks, with memory kept at about one block.

Today `put` handles a text that does not fit in the free space by calling `grow(text.size())`, copying it all in, and flushing only afterwards when `used_ >= blockSize`. A sink without a writer should keep doing that, because it holds the whole output anyway. A sink with a writer, though, ends up holding `used_` plus the entire text. Flushing first does not fix this, because the text alone can be bigger than a block. Writing the text straight to the writer would skip the buffer, but I would rather keep every write a full block, which `sinkWritesLargeBlocks` probably expects. So I move the slow path into a private helper. It makes sure the capacity reaches `blockSize`, then copies as much as fits, flushes whenever `used_ >= blockSize`, and repeats until the text runs out.

The loop relies on `flush` resetting `used_`, which I still need to check. `putInt` also writes into `data_` directly after `grow(24)`. I route it through `put` using a stack buffer, so it follows the same rule. Any other direct writers, such as `format`, still need a look. A test should check that a text several blocks long reaches the writer intact while the buffer stays at one block.